The Timer1 summary `printf` near the end of the benchmark's `main` has an argument line that is too long for the project's formatting rules. It should be wrapped so the file passes the format check, and the printed output must stay the same.

Once the spinner processes are stopped, `main` summarizes `bench.TickDurations()` and prints one line. That line gives the tick count and the median, p99 and max, each cast to double and divided by 1e3 to turn it into microseconds. The continuation line carries all three casts, so it runs past the column limit the formatter enforces. That is the only problem here. The printf's behaviour is fine. The neighbouring work in this change moves the sense-reply building in `recpanel` and `tckey` into a shared `cbsr` helper. This file probably only shows up because the formatter is run over everything being touched.

I will break the argument list after the p99 term and put the max term on its own line, aligned with the other arguments. I could pull the three values into named doubles first, but that is a larger edit than the line length calls for. The format string, the argument order and the `goPipe` shutdown logic after the block stay exactly as they are. There is no behaviour to test. The file should build cleanly, pass the format check, and print the same summary line as before.